The Jacobian routine gets the temperature column (how each species' production rate changes with T at fixed concentrations) from a central finite difference in T. That costs two extra full production-rate evaluations on every call, and the result carries step-size error. This matters for stiff solver convergence near clamped or steep rates. I want dw/dT computed analytically wherever the rate forms allow it: Arrhenius, the Lindemann, Troe and SRI fall-off kinds, and equilibrium ratios. Differencing should remain only for kinds where an exact form is awkward, such as pressure tables. Results must match the current values to difference accuracy.

Today `QXRG_Jacobian` builds an environment with `QXR_MakeEnv`, has the mechanism fill the concentration Jacobian into `J`, and then computes `dwdT` with a step of `1e-4 * max(T, 1)`. It does this by calling `QXRG_ProductionRates` at `T + dT` and `T - dT` into the two halves of the static `work` buffer. The whole temperature column therefore costs two complete rate evaluations, and its accuracy depends on that fixed relative step. The concentration half is already analytic, so the temperature column is the odd one out.

My plan is to give the mechanism a `temperature_derivative` that adds dw_i/dT into a caller-supplied span. Because it accumulates, the Jacobian routine must zero `dwdT` first. It can reuse the same 2n-entry `work` span after `concentration_jacobian` is done with it, since the two calls run one after the other. The bulk of the analytic work sits in the rate-constant slopes. Arrhenius gets a log-slope helper that returns zero wherever the clamped exponential holds k constant. Fall-off reactions need their own derivative of `rate_constant_at`. I'd rather express everything as d ln k/dT slopes for k0 and kinf and let the fall-off code combine them. Differencing each fall-off rate in T would throw away most of the gain.

For the fall-off derivative, the branches have to mirror `rate_constant_at` exactly. If there is no collider or M is not positive, the answer is zero. If k0 is negligible, it is kinf times its slope, or zero if kinf is negligible too. If only kinf is negligible, it is k0·M·slope0. Otherwise I write ln k = ln F + ln kinf + ln Pr − ln(1+Pr), with d ln Pr/dT = slope0 − slope_inf. The broadening contributes two parts. One goes through Pr via the existing `broadening_derivative`, scaled by Pr/F. The other is an explicit temperature slope at fixed Pr, which is zero for plain Lindemann. For Troe I differentiate F = 10^(f/(1+u²)) with f = log10 Fcent, taking u as a function of f. I reuse the same float-rounded constants as `broadening_from` so that the derivative matches the value actually evaluated. Fcent follows the same pattern, with the T1 and T3 terms skipped when they are under 1e-15 in magnitude. I should check that this matches `broadening_factors` term for term, including the always-present exp(−T2/T) term. For SRI, F = d·f1^X·f2 with f2 = T^e and X fixed by Pr. That gives X·f1′/f1 + e/T, again assuming f1 has the a·exp(−b/T) + exp(−T/c) form that `broadening_factors` computes.

Keeping the difference entirely would be simpler, but it is exactly the cost and noise I want gone. Full automatic differentiation would touch far more code than this needs. A mixed approach works well here. Pressure tables still get a difference in T alone, because their pressure R T Σc moves with T and the interpolation is piecewise. The same goes for the other rarer kinds.

Edge cases matter here. At a clamped exponential the true rate is flat, so a slope of zero is correct, whereas a difference straddling the clamp edge gives a spurious value. Log10(Pr) is only taken when both k0 and kinf are non-negligible and M is positive, so Pr is positive. Other callers of `temperature_derivative`, if any appear, must also zero their buffer.

For testing, I'd compare the new `dwdT` against a fine central difference of `QXRG_ProductionRates` across a range of temperatures. The cases should include Troe with and without T1/T3, SRI, pure Lindemann, fall-off in the low- and high-pressure limits, reversible reactions, and a pressure-table reaction. I'd also check that repeated calls return identical `dwdT` rather than accumulating.